The winners test still wraps a couple of long statements the old way, so it no longer matches the formatting the rest of the project now follows. Running the formatter over it would produce churn. It should be brought into line, with no change to what the tests do.

The test's setup call to engine::setRandomSource breaks inside the std::make_shared<engine::SystemRandom> argument list, and the close-window loop splits its braced list of std::pair{QMessageBox::Cancel, true} and std::pair{QMessageBox::Discard, false} across two lines. The current formatter settings lay these out differently. The setRandomSource call should break right after its opening parenthesis and keep the whole make_shared expression on one line. The structured-binding for loop should break after the colon, with both pairs on a single continuation line. Other files are being rewrapped by the same formatter run, so this one should match them.

This is layout only. The seed 20261208, the lambda returning 42, and the Cancel-stays-open / Discard-closes expectations all stay as they are. I'll run the formatter over the file rather than hand-edit it, so the result matches the configured style exactly. Then I'll rerun the existing tests to confirm they still pass as before. No new test is needed.